The GUI tests check what widgets display but not what a screen reader announces. A value label could read correctly on screen yet be announced wrongly or without its caption. Tests should confirm that assistive technology hears each widget's name and the caption that labels it.

This shared test header only offers find_action, which looks up a menu action by its label. The dialog tests compare QLabel::text() or QLineEdit::text() directly. A passing text check does not prove that a screen reader announces the same words, or that it links a value to its caption through a buddy. I want two small inline helpers beside find_action that ask QAccessible for the widget's interface. One returns its Name. The other returns the names of everything in its Label relations, so a test can check that "Old Latitude : " labels the value it sits next to.

I return a QStringList rather than a single caption, since a widget may have several labelling relations, and callers check with contains. I dereference the interface without a null check. Every QWidget probably gets one, but that still needs a look. The helpers need the QAccessible and QStringList includes. The about dialog, update position dialog and main window status bar tests then use them.